The overlay panel's surface only exists after the panel has been opened for the first time. Until then, `surface()` gives owners nothing to put their items into. Owners need to build their content before the first open, for example a search view's contents. The surface should be there from construction and shown only while the panel is open.

Today `OverlayPanel` uses the default constructor and creates `barrier_` and `surface_` lazily inside `open()`, the first time it runs. Until then both are null. `isOpen()` guards with `barrier_ &&`, and any owner calling `surface()` before the first open gets nothing to parent its items to. I am moving the creation into the constructor. The barrier's press-outside callback, which calls `onPressOutside` and then `close()`, and the `OverlaySurface` built on the barrier keep the same form. The barrier starts hidden with `setVisible(false)`. I will also document on `surface()` that it exists from the start and is shown while open.

Because the barrier now always exists, `isOpen()` can no longer use its existence as the "never opened" signal. Visibility alone is not enough, since the barrier has no parent until `open()` attaches it to the window's content item. So open means visible and parented. It is also worth checking that `close()` hides the barrier, or the parent check alone must carry the state. A test should confirm that `surface()` is non-null straight after construction, that `isOpen()` is false before the first open, and that a reopen after `close()` still works.